The test-only editor probe compiled into the VST3 and VST2 modules is meant to be a read-only window onto the module's component tree. It also exports a command entry point that opens the colour-scheme dialog directly on every editor surface, bypassing the options menu. As a result, the colour-dialog tests never exercise the path a user actually takes. The probe should go back to being strictly read-only. The colour-dialog tests should open the dialog the way a user does, by clicking the preset bar and choosing "Show Colour Dialog..." from the options menu.

Today the probe file exports two things. One is kivq5r_editor_probe, which writes a reply about the component tree into a caller's buffer. The other is kivq5r_editor_command. That function takes a command string, hops onto the message thread with callFunctionOnMessageThread when it is called from elsewhere, and walks every desktop component looking for KivScalableComponent surfaces. For "showColourDialog" it calls getColourDialog()->show() on each surface that has a dialog. It returns 1 if something ran, 0 if nothing did, and -1 when there is no message loop. This shortcut reproduces what the menu item does, but it does not prove that the menu item does it. A broken menu wiring would still pass the tests. It also turns a read-only probe into something that mutates module state.

My plan is to delete the command export and its helpers, forEachSurface and runCommand, entirely. I am not keeping them for "just in case". With them gone, the includes for KivColourDialog.h and KivScalableComponent.h are unused and go too, and the header comment simply says "Read-only." On the harness side, EditorSession::command, its CommandFn typedef and the documentation lines that mention it also have to go. Any remaining caller would then fail to compile rather than silently resolve a missing symbol to false, which is the right failure mode.

The tests get a showDialog helper that builds only on things the harness already drives. It finds "presetBar" and clicks its centre, then waits for isMenuOpen and uses clickMenuItem with the exact label "Show Colour Dialog...". Finally it waits until the "colourDialog" component is showing. Each step returns a distinct failure message so a broken menu is easy to tell apart from a dialog that never appears. The three colour-dialog tests switch to this helper. The checks that follow should still pin down the dialog's position (about 585, 219 within 3) and the header recolouring. That way a menu-opened dialog is held to the same expectations as before.